When `used` is given a path it refuses, such as a plain file or a relative path, the refusal should appear exactly once on standard error. Nothing should go to standard output, and the exit code should be 1. Duplicated or stray output confuses users and any scripts reading the result.

The refusal comes from `openGroupFolder`, which fills a `refusal` string on the group it returns. I suspect the text is currently both warned inside the opening code and reported again by the `used` command, so the user sees it twice. The fix I lean toward is that the caller that owns the refusal prints it. Then the command reports it once, through its normal error path. That means other callers of `openGroupFolder` must now print the refusal themselves. `listTrash` is one: a trash listing has no refusal channel of its own, so it should `qWarning` the refusal before listing. Any other callers still need a look so no message is silently dropped.

The test should run `used` twice. One run gets a real file under the test root, written with some content. The other gets the relative path "some/folder". For each, it should check exit code 1, empty stdout, and stderr equal to one line: `"<path>" is not a folder` or `"<path>" is not a full path starting with "/"`. Comparing the whole stderr is what catches a repeated message.